A grid cell's content kind is a plain int, checked against static integer constants on GridCell. Any integer can be stored in it, and nothing stops a cell type from being mixed up with other small integers such as a side, a list kind or a profile type. I want the cell kind to be a proper named type. Code that sets or tests what a cell shows should say so by name, and the compiler should reject stray integers. The drawing and measuring code and all callers should keep behaving exactly as they do now.

Right now GridCell holds `int type` plus static constexpr ints kCheckBox, kColourSwatch, kText, kBitmap and kNothing, numbered 0 to 4. MeasureCell and DrawBodyCell in NGridTable switch on `cell.type` against those constants. The text case returns the text width, with the left margin added in column 0. The check box case returns kCheckSize + 2. The swatch case returns 2 * kSwatchInset + 1. The bitmap case returns the bitmap width, and the default returns 0. Because the field is an int, nothing ties it to those five values.

I'll move the kinds into a scoped enum, CellKind, in the graphics namespace next to GridCell. It keeps the same underlying values and defaults to Nothing, so any code that relies on the numbers or on default-constructed cells sees the same values. I'm choosing a scoped enum over a plain enum nested in GridCell because a scoped enum won't convert to int on its own. That implicit conversion is exactly what lets values get mixed up today. In this file the change is only the case labels. The switches keep their default branches, so the Nothing kind still measures 0 and the drawing code still doesn't draw it.

Every place that writes or compares `type` has to follow: the record list dialog, the material library print table, and the grid tests. Anything else that casts or stores the field as an int probably needs a look too. The tests should pin down that new and inserted rows compare equal to CellKind::Nothing, and that text cells still measure and render the same way. The existing auto-fit and selected-row tests cover that.